The search window can only look for a file's contents as plain text or as a HEX string. Users want a third choice, a regular expression, in the phrase's Type group. Then patterns can be found from the window. It should behave like the other two.

SearchControl copies the form into the search criteria in PrepareSearch. Today it reads typeHEX into HexNotation and knows nothing of any other kind of phrase. ApplyPhase greys out a fixed list of criteria controls while a search runs. The criteria probably already carry a RegularExpression field that the CLI and the scanner use, so the window has no way to ask for it. The form gains a typeRegex radio button in the Type group. This file needs two things. First, it sets criteria.RegularExpression from typeRegex.Checked(). Second, it adds typeRegex to the controls that ApplyPhase enables and disables, so the button cannot be toggled in the middle of a search.

I'm keeping HexNotation and the new flag as two separate booleans rather than folding them into one enum. That matches the criteria as they stand, and the radio group guarantees that only one is checked. A test should check that picking Regex sets RegularExpression and leaves HexNotation false. It should also check that the button is disabled while a search runs.